The update step's neighbour walk already skips cells too far from a butterfly to count, but it still looks at the list head of every remaining cell, including empty ones, and most of them are empty. I want empty cells skipped as well, without that lookup, so each step costs less. The results must stay bit-for-bit the same as the plain full scan. That must also hold when butterflies have moved without being filed again, as after a rebirth, and when there are too many of those to track. Otherwise the walk silently misses neighbours.

Today updateVelWorld calls findMisfiledElements once per step. It then asks compute_neighbor_rules_skipping_far_cells for each butterfly's sums. The refiled callback forgets an element once addNodeToBin has filed it at its position. The reborn callback compares the element's curr_bin with compute_node_index of its new position and notes it as misfiled if they differ. Far cells are skipped. Every other cell of the window is entered and its list head read, even when the list is empty.

To skip empty cells cheaply, the walk needs an occupancy picture of the bins. Butterflies are refiled one at a time inside the loop, so that picture changes during the step. Each refiling can empty the bin it leaves and fill the one it enters, so whoever tracks occupancy needs both bins. updateButterfly is the only place that knows the old bin. It has to read curr_bin from flock_bins.elements[i] before addNodeToBin overwrites it, then pass it to refiled. The callback contract in the comment above updateButterfly changes with it.

I am moving all of this bookkeeping into one walk state, the misfiled set plus a per-row bitmap of occupied bins. It lives next to the walk, set up by beginNeighborWalk and updated by noteNeighborRefiled and noteNeighborMoved. The alternative is to keep the logic in lambdas in updateVelWorld, with the inline rebirth check as it is now. That would spread the invariants across two files, so the lambdas become thin forwards. The bitmap depends on the 10×10×10 index layout. The state records whether that layout holds, probably so the walk can fall back to reading heads when it does not.

There are edge cases. The old rebirth check only noted an element when its bin was non-negative, so an old_bin below zero has to be handled, not used as an index. Leaving a bin must clear its occupancy bit only if the list is now empty, since others may still be filed there. A reborn butterfly stays filed at its old place until the next step, so that cell must stay visited. When too many are misfiled, overflow must mean skipping nothing. updateVelWorldWith's no-op refiled lambda needs the new two-argument signature.

The test should run two identical worlds for some steps, then move a varying number of random butterflies, some up to half a unit outside the unit cube. The counts should fall on both sides of where tracking probably overflows. Then step one world with updateVelWorld and the other with updateVelWorldWith using literalNeighborRules, seeding the random generator identically. It should assert identical position and velocity bits for every butterfly, which pins down both the skipping and the unchanged order of additions.